The code in StopThreadBounded and PumpMessages puts single-statement bodies on the same line as their if conditions, such as `if (exceeded) TerminateThread(thread, 0);`. That clashes with the layout the rest of the project is being moved to. These bodies should sit on their own indented lines, with no change in behaviour. Consistent formatting keeps diffs and reviews readable and makes control flow easier to scan.

StopThreadBounded waits on the thread with MsgWaitForMultipleObjects. Each time messages arrive it calls PumpMessages. If kThreadStopBoundMs runs out on a timeout it terminates the thread, and if quitSeen is set it reposts the quit message. In PumpMessages, an exceeded bound terminates the thread, the already-removed message is still translated and dispatched, and then it returns Terminated. None of that logic needs to change. The only issue is layout: several ifs carry their body on the same line, and the same style is probably being brought into line across the project's other sources too.

I could add braces around each body, but that would be a style decision beyond what the new formatting asks for. Instead I put each body on the next line, indented under its if, exactly as the neighbouring code does. I need to keep the ordering in PumpMessages intact: terminate first, then dispatch, then return. Moving the return above the dispatch would drop a message that is already off the queue, which the comment explicitly forbids. The `continue` inside the WAIT_OBJECT_0 + 1 branch also has to stay tied to the Drained comparison. There is nothing new for a test to pin down. Existing tests that stop a thread within the bound should keep passing unchanged.